When queue mode cannot create its startup event, the failure shows up only as a debug-mask trace, and the role then returns 0 as if it had ended normally. The failure should be printed on the console every time, naming the event, the directory and the system's reason. The role should also report that it failed to start.

Right now sendStartupCompleteSignal covers two failures at once: holdEvent failing and set() returning nonzero. In both cases it prints a line through jtPrintf under kDebugInit and nothing else. So anyone running with the default debug mask sees nothing, and consMainLoopQueue returns 0, the same value as a clean run. That is why queue mode can die silently. I want to save errno immediately after the failure, before jtPrintf has a chance to overwrite it. Then I print directly to stdout with printf and flush, so the message does not depend on the mask. It names kStartupEvent, the folder from events::directory(), and the text from strerrordesc_np, falling back to "unknown error" when that returns null. I still call jtPrintf as well, so the debug trace stays unchanged.

For the return value I use -1, because it means "the role could not start" and is clearly different from 0. Every caller of consMainLoopQueue probably needs a look to confirm that a negative value is passed through as a failure and not ignored. A test should make the event folder unwritable and check two things: that the console line appears with the event name and the reason, and that the function returns -1.